The grid's cell model accepts any row and column count, even when rows times columns is far beyond what an index can address or memory can hold. Such a request should be refused, returning false, and the grid should keep its counts, its fixed counts and its cells exactly as they were, so an oversized size request cannot break an existing report.

Today CGridCellModel refuses negative counts, but as far as I can tell it applies no ceiling to the product of rows and columns. A grid with 100,000 columns and then 100,000 rows means ten thousand million cells. That probably overflows the cell index or fails the allocation partway through a resize, which would leave the grid half changed. The check belongs in the model itself, not only in the bus-facing wrapper, so that every caller gets the same answer. It must run before anything is touched. The fixed-count setters need it too, because raising a fixed count pulls the total count up with it.

The test should pin several things down. With 100,000 columns, SetRowCount(100'000) and SetFixedRowCount(100'000) both return false. The row count stays 2, the fixed row count stays 0, and the text in cell (1,1) survives. The mirror case matters as well. With zero columns, 100,000 rows are fine because the grid holds no cells. SetFixedColumnCount(100'000) must still be refused there, leaving the column count and fixed column count at 0.